When an ambient loop starts while every sound channel is taken, it never plays. The harbour waves stay silent even after channels free up. A loop that finds no channel should start as soon as one frees, at the volume and pan it first drew. Waiting must not draw new random numbers, so demos still replay the recorded way.

Today AmbientSound::Start draws a base volume and a pan, then calls Sounds::Play. If no channel is free, the null instance is simply dropped. Nothing retries, so the loop stays silent for as long as the set is active. Calling Play again from Update would be the obvious fix. But Play draws random numbers to pick the file, so each retry would shift the random stream, and a demo recorded with free channels would replay differently. So I split Play into PickFile, which draws, and StartFile, which draws nothing. In the header, AmbientSound keeps an optional record of the picked file, base volume and pan, and a private StartWaitingLoop tries that file again later. Start and Update both retry it while active. Only the first failed try should be logged, or the log fills up every frame.

The tests need to cover several things. A loop that waits draws the same next random number as one that got its channel at once, and it plays at the same volume and pan. It logs "Sound not found" exactly once. It is heard once a held channel is released. Play itself must draw the same numbers whether or not a channel is free. StartFile returns null when the name is not loaded, and that case is not logged, but LoadFiles logs it when it fails. What happens when the name is unloaded while a loop is waiting probably still needs a look.